When the pointer moves from a docked bar's sizing edge, or a floating frame's side, straight onto the bar's contents (such as an editor's border), the sizing cursor stays instead of going back to the arrow. Leaving the bar and coming back over its contents can also show a stale sizing cursor. Only the sizing edges should show sizing cursors; everything else should look normal.

Today CMiniDockFrameWnd::mouseMoveEvent and CEdgeSizingBar::mouseMoveEvent each call setCursor on themselves with SizingCursor's result, a free function in MiniDockFrameWnd.h. That sets the widget's own cursor, which children that have no cursor of their own inherit. When the pointer jumps from an edge onto a child, the parent gets no further move event, so its cursor is left as SizeHor or SizeVer and the child shows it too. For non-edge hit codes, SizingCursor returns ArrowCursor and setCursor sets that explicitly on the widget, which is also more than wanted. The fix needs to know when the pointer is off the edges, including when it leaves for a child, and not just map a hit code to a shape.

Both widgets need the same behaviour, so I plan to move it into one small EdgeCursor helper built on the widget (EdgeCursor(*this)) and held as m_pCursor. The two mouseMoveEvent handlers then call m_pCursor->Show(hitCode). I still need to check that the helper is deleted along with its widget. SizingCursor and its declaration go away, and CEdgeSizingBar no longer needs to include MiniDockFrameWnd.h. A test should pin down three things. Over the right and bottom edges the cursor is SizeHor and SizeVer. It is the arrow after moving straight from an edge onto the editor, and after leaving the bar and coming back over the editor. On a floated frame, its side shows SizeHor and the editor inside it shows the arrow.